Several interface headers and their tests have drifted from the project's agreed formatting. In this header, every interface's identifier declaration sits on one very long line that runs past the column limit the rest of the code keeps to. Neighbouring headers, the media-type test helpers and the description tests show the same problem, along with an out-of-order include and a short function body written on one line. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs show only real changes.

Each COM-style interface in this header (IEnumMediaTypes, IPin, IEnumPins, IMediaFilter, IBaseFilter, IEnumFilters, IAMStreamConfig, IAMAudioInputMixer, IFileSinkFilter) declares a static constexpr GUID Iid and initialises it inline. The four parts of the GUID go in a brace initialiser: the 32-bit value, two 16-bit values, and an eight-byte array. All of that is on a single line after the member name. With the class indent and the long literal list, each of these lines runs past the column limit. The interface methods, the comments, and the `using Base` aliases beside them already fit.

This is not a bug. It is drift from the formatter's output. Anyone who runs the formatter over the file gets these lines rewritten, and those rewrites then turn up in whatever unrelated change touches the file next. I want them all in formatted shape in one pass, so later history only shows meaningful edits.

I plan to break directly after the opening brace of the initialiser. The whole literal list then goes on one continuation line, indented one step past the declaration. That is where the formatter puts the break by its own rules, and it keeps each GUID readable as one unit that can be checked against the published value at a glance. I am not putting one field per line, because that spreads the byte array out and makes comparing GUIDs harder. I am also not wrapping these declarations in formatter-off markers, and I am not adding a macro for the pattern. Either would leave the code different from what the formatter produces, and a macro would also hide the type.

The main thing to guard is that nothing changes beyond whitespace. Every hex value, its order, and the nesting of the byte array must come through unchanged. A swapped digit in an interface identifier would make QueryInterface miss quietly rather than fail to compile. The initialiser form stays the same brace initialisation of a constexpr member, so the type and constant-ness of Iid do not move. I also leave the method declarations, the `using Base` lines and the comments alone, since they already fit.

The same treatment is needed wherever this pattern or other over-long lines appear. The persistence, moniker and property-bag interfaces in the neighbouring header need it, and so does the running object table interface. The long function signatures in the fake media-type helpers (RecordOver, BitmapBlock) need wrapping. In the description tests, the long EXPECT_EQ calls and string literals need to be split, with the concatenated pieces producing exactly the same text. Those tests also have an include order that the formatter reorders, and the inline operator!= for GUID gets its one-line body expanded. Short member functions defined inside a class, such as IsDirty, probably stay on one line under the same settings, which I still want to confirm against the formatter's configuration.

For tests, the compile itself checks that every initialiser is still well formed. Existing tests that query interfaces by Iid, and the media-type description tests, should pass with no edits to their expectations. That confirms the constants and the split string literals still match. Running the formatter in check mode over these files should report nothing, and that is the lasting guard against the lines drifting back.